The configuration word appears only as a raw hex value today, as in 0x3FF1. Someone checking a file or a chip has to open the data sheet to learn whether code protection is on, whether the power-up timer runs, whether the watchdog is enabled, and which oscillator is chosen. Showing a file or the chip should break the word down field by field. Each field should give its data-sheet name, its bits and what its value does. The 'F8x parts and the older 'C84 must each be decoded correctly, because PWRTE has the opposite sense on the two families and code protection covers different bits.

At present each chip family carries a ConfigLayout with its code-protection bits, its implemented bits and a flag for the sense of the power-up timer. kFlashLayout uses every default, and kEepromLayout sets powerUpTimerOnWhenSet, a codeProtectionBits of 0x10 and an implementedBits of 0x1F. That is enough to answer whether a word protects the chip or verifies correctly. It says nothing a display could use to name bits or explain values.

I'm giving each layout a span of ConfigField, highest field first. Each field holds a data-sheet name, a mask, and a table of meanings indexed by the field's value shifted down. The per-family differences then live in data rather than in branches inside the printer. Flash has CP over 0x3FF0, PWRTE at 0x08 meaning "on" when cleared, WDTE at 0x04 and FOSC at 0x03. EEPROM has CP at 0x10 alone and PWRTE with its meanings swapped. The watchdog and oscillator tables are shared. CP on the 'F8x covers ten bits that act as one, so its table has two entries, protected and not. The display code has to collapse that mask to "all set", not index by the raw value. The fields together should cover exactly the implemented bits.

The show command, which still needs wiring up elsewhere, prints these lines under the configuration word. A test should pin 0x3FF1 on a PIC16F84/84A to "code protection off", "power-up timer on", "watchdog off" and "XT oscillator", with the bit ranges and binary values laid out. A 'C84 word would be worth checking too, so the reversed timer sense is caught.